The memory dump's "read more" up and down, and the bytes read when a memory-map area is double-clicked, talk to the raw target port directly. They also keep their own private list of addresses that must never be read. Every other part of the viewer reads target memory through the shared target-access layer. These paths should do the same, so that all memory reads share one set of rules. The dump tests should drive the dump through that layer too, while still checking the exact port reads, the top-of-address-space clamp and the address-0 skip.

Today `ReadOrCount` takes a `TargetPort*` and only reads when the port is non-null and `IsUp()`. In that case it zero-fills the destination and returns early for an empty span or for an address its local `IsGuardedAddress` rejects (0, 0xFFFFFFFF, 0xCDCDCDCD). Otherwise it clamps the length to `kAddressSpace - address` and calls `port->Read` with `kReadTimeoutMs`. `MemoryDump::ReadUp`/`ReadDown` and `MemMapView::DoubleClick` pass the port straight through, and `DoubleClick` repeats the null/`IsUp` test itself. The result is a second, private read policy beside the shared target-access layer.

I'll switch all of these to take a `TargetAccess*` and read through `readMemory`. I'll add a small `IsLive` helper (target, its `Port()`, and `IsUp()`) so `DoubleClick` and `ReadOrCount` agree on what "live" means. I could pass `target->Port()` down and keep the old code, but that keeps the duplicate guard list. Instead I'll drop the local guard and the explicit timeout. That means `readMemory` has to skip guarded addresses and pick a sensible timeout itself, probably, and I still need to confirm both in its implementation. The zero-fill and the clamp below the top of the address space stay in `ReadOrCount`.

In the tests, each case wraps the `FakePort` in a `TargetAccess` and hands that to `ReadDown`/`ReadUp`, while still asserting on `port.reads`. That pins several things. Reads still reach the port at the expected start (0x102C in the boundary case). No read runs past 0x100000000 and a second `ReadDown` at the top adds 0. With the dump at 0x400, `ReadUp` reads from address 0, so `port.reads` must stay empty and `Buffer()[1]` must be 0, not the counting fallback. That last check is what shows the guard now lives in the access layer.